The bank and all-banks file loaders and savers in the file manager reach for a single global edit session to read and fill the user bank image. Because of that, these paths cannot run against any other session, for example one set up in a test or owned by a different window, and it is unclear which session a load or save touches. Loading a single bank, loading all banks, and checking that a bank is complete before saving should all work on the session that the caller's file session belongs to.

Today LoadBankFileInto and LoadAllBanksFile take only a path, the file content and, for LoadBankFileInto, a bank. They call into VUD_FileL_Module, where LoadBankFile, FormatBankFile and SaveAllBanksasSysexFile pull the bank image from Declaration_Module::session(). Save_Single_Bank_As also asks FormatBankFile whether the bank is complete without saying which session it means. The dependency sits in a hidden global, so a caller that holds a specific session has no way to point these operations at it.

I want to make the session an explicit first parameter and thread it through. In this file, the FileSession already knows its session through files.session(). So Load_Single_Bank_As and Save_Single_Bank_As can pass that on, and LoadBankFileInto and LoadAllBanksFile simply take an EditSession& and hand it to LoadBankFile and Load_Synth_All, while Save_Single_Bank_As hands it to FormatBankFile. I could have the helpers take the FileSession instead, but that would tie pure bank logic to file dialog state. Passing the EditSession keeps it narrow. The lower-level module functions switch from Declaration_Module::session() to the passed session. UpdateBanks gets the session too.

Other callers need the same threading. F_LOAD calls LoadAllBanksFile, contentToSave handles the all-banks saves, LoadIntoLibrary and Load_LibrarySysex_File handle library imports, and TransferMenus::install wires M_REC, M_TRN, OSUPDATER and the bankLoader lambda. The error messages and the "Program Bank not complete!" path stay as they are. A test should load a 99-dump bank into a standalone session and check that its bank image slots are filled while the default session stays untouched. It should also check that FormatBankFile returns empty when a slot in that session is missing.